The update command writes book names, shelf paths and error text straight to the terminal. A name that came from a rule file, from --name, or from a scanned file name can hold escape sequences, tabs or newlines. Those can redraw the screen or split one record across several lines. Plain output and stderr should show such characters in visible form and keep one record per line.

In RunUpdate, plain output joins the id, name, counts and book path with tabs into one string and passes it to PrintLine. If u.name holds a tab or newline, the columns shift or the record breaks in two. Any escape byte in the name goes straight to the terminal. The error paths behave the same way. The "cannot read the shelf" message prints path and error raw, and the per-book failure prints u.name and u.error raw to std::cerr.

The code base seems to already have Visible for escaping one value and PrintFields for writing tab-separated fields with each field escaped. I'll use those here rather than escaping inline at each spot, so update renders names the same way as shelf and sources. I need to confirm PrintFields escapes every field, including the book path. The JSON branch stays as it is, because the JSON encoder should already escape control characters. The update test should mirror the shelf one. It should give a book a name containing ESC, BEL, DEL, U+009B, tab and newline. It should then check that update's plain output holds exactly one line per book, that stderr carries no raw control bytes, and that the --json output still returns the exact name.